Reading and replacing the settings file goes wrong in a few edge cases. When the read limit falls inside a line, the start reads the truncated piece as a real value (part of "67890" comes back as "6789"). A file with one huge unended line is read as a setting. Past the end, the reader hands back empty lines instead of saying there are none. On the write side, a link chain that climbs out with ".." through a linked folder is written to the wrong place. A link to a FIFO or device is treated as a file. An unreadable or overlong link is silently ignored. Reading and writing should follow exactly what the system sees.

Today `TextInputStream::ReadLine` returns a `std::string`, and an empty one once the file is done. The only way to tell "no more lines" from "an empty line" is to call `EndOfFile` first, which the settings restore does. The byte limit works by shrinking `want` until it reaches zero and then marking the stream ended. So whatever bytes sit before the limit come back as a complete line, even when that line's ending lies beyond the limit. With "12345\n67890\nabc\n" and a limit of 10, the second line reads as "6789": a different number from the one in the file. A multi-gigabyte file that is one line without an end is read the same way, as its first chunk.

The fix is to know whether the limit actually cut the file. When `Fill` finds `want == 0`, I read a single byte more. If it returns anything but 0, the file goes on past the limit, and I record that in a new `cut_` flag. A read error also counts as cut, which is the cautious choice. `ReadLine` then becomes `std::optional<std::string>`. It returns nothing at the end, returns a line as soon as its ending is consumed, and for a final line without an ending returns it only if `cut_` is false. This covers the case where the newline itself is the byte past the limit: "12345\n6789\n" within 10 yields only "12345", while within 11 it yields both. The EINTR retry loop moves into a small `ReadSome` helper, since both reads need it. The move assignment must carry `cut_` along. The settings restore loop drops its `EndOfFile` check and stops on an empty optional. I also add `O_NOCTTY` to the open, so a terminal reached through a link is never taken as controlling terminal before the regular-file check rejects it.

On the write side, `FollowLinks` sizes its readlink buffer from `st_size`, or 255 when that is zero. When readlink fails or fills the buffer, it returns 0 and stops following. The caller then treats the link path as the file, and the rename would replace the link itself. I use a fixed `PATH_MAX` buffer instead, which does not depend on a size that may be zero or may change. A failed readlink returns its errno, and a full buffer returns ENAMETOOLONG, so nothing is written.

`ReplaceFileWithLines` computes the folder with `lexically_normal()`. That collapses ".." textually. After a folder that is itself a link, that gives a folder the system would never reach. Using `target.parent_path()` as it stands lets the kernel resolve it. `RemoveAbandonedTemporaries` then takes the same `folder`, which is the value it already computed.

I also stat the target before writing. A directory fails with EISDIR. Any other non-regular file fails with "not a regular file", so /dev/null or a FIFO behind a link is left alone. That needs a message with a plain reason, so `failed` becomes a thin wrapper over `failed_because`. The refused path is printed only when it differs from the asked one. With that in place, the link-loop error can go through the same helper without repeating the name.

Tests should cover these cases:
- The byte-limit table: a cut line, a file ending exactly at the limit, a newline just past it, and a limit of 0.
- `ReadLine` giving nullopt past the end.
- A dotfile layout with a linked folder and a relative "../" link, checking where the text lands and that nothing new appears beside the link.
- A FIFO, both directly and through a link, producing the exact messages.
- The huge-file settings test, which now expects a lone unended line to leave every setting at its default.